A floating-point input file currently loses everything above full scale as soon as it is read. Its samples are squeezed into 32-bit integer blocks and clipped there, so a float file with peaks over 0 dBFS arrives at the chain already flattened. A float output then gets a result that was clipped for no reason. I want floating-point audio to pass through the chain as it is, headroom included. Only samples that are not audio at all should be replaced, and the tool should say exactly what it replaced. Integer-to-integer jobs must behave as they do today.

Today the reader turns every sample into a left-aligned 32-bit integer. For floating-point input it scales by the integer full scale, clamps to it, sends NaN to 0 and infinities to full scale, and keeps two counts, clipped() and not_numbers(). In the job runner, report_clipped_input prints them: one line about samples "beyond full scale" that "were clipped to it", and one about NaN and infinities. The chain settings take settings.bits as the larger of the input and output widths. When the output is an integer format narrower than that, output_bits is set so dither happens only at the write.

The cause is the transport type. A 32-bit integer has no room above full scale, so clipping at the reader is forced. No flag in this file can fix that. The alternative the code hints at is to stay with integer blocks and leave some headroom bits. That would cost precision, and it still could not express arbitrary float levels. I would rather move the streams to doubles at full scale 1.0. An integer of any width is exact there as v / 2^(bits-1), and a float keeps its value. The read, write, watch_input and watch_output callbacks in run_file_job therefore take double pointers. The report sources' add() probably needs a double overload, and I need to check that.

The settings split in two cases. If either side is floating point, settings.bits becomes 0, which I mean as "the chain's result as it is". If the output is an integer format, output_bits is set to its width, so reduction with dither, and clipping, happen only at the write. If both sides are integers, the existing rule stays: the finer width, with output_bits only when the output is narrower. I still have to confirm that restore_stream and the player blocks treat bits 0 that way. Integer input with float output also lands in the first case. That seems right, because nothing should quantise on the way to a float file.

Entry handling moves into a shared entry_sample with an EntryFaults record. It maps NaN to 0, and infinities or values past a headroom bound to full scale. The report changes to match. report_entry_faults prints not_numbers as "they went to 0". It prints out_of_range as infinite or beyond a stated dBFS figure, computed from k_entry_headroom with 20·log10. That way the message follows the constant instead of hard-coding a number. The Windows WAV reader only sees integers, so its entry_faults returns a static empty record. Its writer converts doubles back with left_aligned before packing.

There are edge cases to watch. Samples above 1.0 that reach an integer writer have to saturate, not wrap. The writer comment promises that, but the pack path needs checking. For integer files, the round trip through doubles must stay bit-exact. Dividing a left-aligned int32 by the full scale and multiplying back is exact, so integer jobs should produce identical output. The damage check still runs before the fault report, and the fault report is skipped when the damage check fails.

Tests should cover several cases. A float file with a +3 dB peak written to float output should keep that peak, with no fault reported. The same file written to 16-bit output should clip only at the write and be dithered. A float file containing NaN and infinities should get the replacement values and counts in the new messages. A 24-bit to 16-bit job should produce the same bytes as before the change. A value just past the headroom bound should count as out of range, and a value just inside it should not.